Drawing a light through the leaf gobo recomputes the grey of every gobo pixel on each render, although the gobo is shared and never changes during a run. What it lets through should be read once, and the header should say so. The header should also say that the level step and the double click act on every call.

Today `goboStore()` holds only the `PicturePtr`. For each row, `renderContribution` fills an opacity vector with 255 minus the grey of the gobo pixel that lands on each column. The gobo is given once through `setGoboPicture` and shared by every light, so this work is repeated for nothing. I will keep a per-pixel opacity plane next to the picture in the store and build it inside `setGoboPicture` from `Picture::greyOf` of the colour pixels. A null picture clears the plane, and a new picture rebuilds it. `renderLight` then passes the plane in place of the picture. I prefer this to caching per light, which would copy the plane for every lamp, or building it lazily at first render, which moves the cost into a frame.

The header comment must now say that the gobo stays unchanged for the run, since editing it later would leave the plane stale. It must also say the grey is taken from the colour pixels. The "each acts only on a change" note is wrong for the level step and the double click, so I will correct it; their implementations probably need a check. Tests should pin down three things. Output through a gobo stays the same. A null gobo still gives an open beam. Replacing the gobo takes effect.